The program keeps its per-user files under folder names that have nothing to do with it. The settings (recent files, language) sit in ~/.config/"Local AppWizard-Generated Applications"/QORVA.conf, and recovery copies sit in ~/.local/share/QORVA/QORVA/recovery. Both should live in folders named after the program: ~/.config/QORVA/QORVA.conf and ~/.local/share/QORVA/recovery.

Users upgrading from an earlier build must not lose anything. Their recent files, their language choice and any unrecovered work should carry over at the first start, and the program should still offer that work for recovery. The move should happen only once. Older leftover settings must never overwrite settings the program already keeps in the new place.

Today the settings are opened with RecentFileList::kSettingsKey, "Local AppWizard-Generated Applications", as the organisation and "QORVA" as the application. That puts the file under a wizard-era folder name. recovery::DefaultFolder builds on QStandardPaths::AppDataLocation, which joins organisation and application and so yields data/QORVA/QORVA/recovery. The kill-recovery test already encodes that doubled path. The cause of both oddities is the organisation and application names from which Qt composes these locations. The fix is to name the folders ourselves. Settings get organisation and application both "QORVA", behind one helper that every reader uses instead of repeating the key. The recovery folder becomes GenericDataLocation plus the application name plus "/recovery". The constant on RecentFileList goes away, and callers such as the language test's setup and teardown switch to the helper.

Renaming alone would strand existing users, so at startup, before anything reads settings or scans for recovery copies, earlier files have to be moved. For settings I could merge keys from the old file into the new one. Moving the whole file only when the new one does not yet exist is simpler, though, and it gives the "once" rule for free. If the program already has its own settings, an old file that reappears is left alone and never replaces newer values. After a successful move the now-empty old folder should go too.

Recovery copies need more care than a plain rename. A copy may belong to another instance that is still running, so each .id file is taken only if its lock can be acquired; a locked one stays put. A name may already be taken in the new folder, so the move tries numbered stems up to kMaxStemNumber, as fresh copies do, and skips any stem whose .id or .path file exists. The .path file travels with its copy under the matching new name. The old folder is removed with rmdir, which succeeds only when nothing is left in it, so skipped copies keep their directory. The move needs the application name set, because the new folder is derived from it.

The existing kill test has to point at data/QORVA/recovery. It is otherwise unchanged, since the program now writes there.

The new test should pin down the user-visible promise end to end by running the scripted program with a fake HOME and XDG variables. First, it writes old settings with a recent file and language "zh", plus an old recovery copy with its path file. It answers the recovery prompt with Later, so the copy stays on disk. After one run:
- the old settings file and its folder are gone;
- the new file holds the same recent file and language;
- the copy and its path file sit byte for byte in the new folder;
- data/QORVA/QORVA no longer exists;
- standard error carries the exact RecoverQuestion text for office.id with the copy's modification time, proving the moved copy is actually offered.

Second, it writes old settings again naming a different project and runs once more. The old file must survive untouched, the new file must still name the first project, and the recovered copy must still be there. That checks the one-time, never-overwrite rule.

The program's exit code should be 0 on each run. A stuck process should be killed after a generous timeout so the test fails rather than hangs.